The comment above lists_text is ambiguous: the note about reverse order can be read as applying to the whole output rather than only to the proxy entries, which is all the proxies_reversed parameter covers. Reword it so readers don't misjudge the output format.

lists_text writes one line per entry, with missing texts as "-". Headers come as "header FLAGS|key|match|replace", web entries as "web name|FLAGS|url|bounds|limit|match|replace", proxies as "proxy host:port" (with "proxy >" marking the current one), and pass-through hosts as "pass host". The comment tacks "in reverse order when asked" onto the proxy line after a comma. It reads as if it might describe the whole list. The parameter name, proxies_reversed, says only the proxies flip. The reason given, that a load puts each entry it reads in front, probably explains why a caller wants the proxies reversed when writing them out to be read back.

I keep the same facts and rewrite the comment as one flowing sentence. The reversal and its reason go inside the proxy parenthesis, so they clearly belong to that entry type. The "then" before the pass hosts stays, so the ordering still reads. No code changes, so no test is needed, and no other file has to change for this.